Slab cleaning rejects options that need every scan held in memory (register, merge, verbose). The rule that decides which option that is sits inline in slabOptions. Other places that reject such options should use that same rule, with the same order and the same option named in the message, so the rule cannot drift between them.

Today slabOptions parses the args with parsedCommandLine. It then uses a nested ternary to choose a flag name: "--register" if registerFirst is set, otherwise "--merge" if mergeFile is non-empty, otherwise "--verbose" if verbosity is Verbose, otherwise nullptr. A non-null result throws a BindingError with kBadUsage that names the flag and points the user to rangeloom-clean. The ternary chain lives only here, so any other entry point that needs the same check would have to copy it. I'm moving it into a helper, optionNeedingMemory(const CleanOptions&), that returns the flag name or nullptr. That lets slabOptions collapse to an if with an initializer.

The helper has to keep the precedence exactly: with several flags set, register wins over merge, and merge wins over verbose. The message text must stay the same. The helper is probably declared in a shared header; callers elsewhere still need a look. Tests should cover each single flag, the combined case that reports "--register", and no error when none of them is set.